Single-sideband AM modulation holds several full-length copies of the signal at once: the sampled message, the spectrum built from it, the inverse transform, the extracted quadrature values and the output buffer. For large sample counts this multiplies peak memory for no benefit and can fail or swap where the other modulators succeed. The modulator should keep roughly one signal's worth of storage alive at any moment. Its results, including output length and the values for a given carrier, message frequency, amplitude and sample rate, must stay the same, because callers compare them against reference waveforms.

Today am_ssb_modulate starts from zero_signal(num_samples), fills a separate std::vector<double> with the sine message, and hands it to hilbert_transform. That helper copies the message into a fresh Signal, runs fft forward, rotates bins below half by -j and above half by +j while leaving DC and bin n/2 alone, runs fft inverse into yet another Signal, and copies the real parts into a third vector. The final loop then mixes message and quadrature with cos and sin of the carrier. At the peak I count the output, the message, the analytic result and the quadrature vector, all of length n, with the spectrum living alongside some of them. That is the waste.

My plan is to let one Signal carry everything in turn: load the message into it with Q zero, transform it in place with fft_in_place both ways, and then overwrite each sample with the modulated value. The loop reads the quadrature from out[i].real() before writing out[i], so overwriting index by index is fine. The message itself I stop storing altogether and recompute with std::sin on demand; the same argument gives the same double, so the mix is bit-for-bit what it was. I considered keeping the message vector and only dropping the helper's copies, but that still leaves a second full buffer, which is the very thing I want gone. The transform's working storage may be larger than n, so I reserve fft_storage(n) up front so the in-place transform does not reallocate and silently hold a second copy during the move. I take the length from require_sample_count instead of zero_signal, since I no longer want a zeroed buffer to fill.

Edge cases need care. The old code produced exactly num_samples samples; I loop to n in the final pass, so if fft_in_place pads the vector to a transform-friendly size and does not trim it back after the inverse, out would come back longer than before. I still need to check what fft_in_place and fft_storage do with the size and make sure the returned Signal has n elements. Small n, such as zero or one, should also behave the way zero_signal did, which depends on require_sample_count's checks and probably deserves a look. The bin rotation relies on signal.size() after the forward pass, so it too depends on whether padding occurs, just as the old helper did with the spectrum's size.

A test should pin the output of am_ssb_modulate against values from the current implementation for a few sample counts, including a power of two and a non-power of two, checking both the length and each sample, with the imaginary parts zero. If the project has a way to count allocations, a check that only one buffer of the signal's size is allocated would guard the point of the change.